Posting a race report to the site only reports success or failure today. A refusal, a server error, an empty or cut answer, and "another request is already running" all look the same, so the user cannot tell why a report did not go through. Every failure is also retried alike, which can post a report twice. Reports need a clear reason when they fail, and a retry only when another try can actually help.

Today the site client's only way to post is PostWithTries, which returns a bool. A report is then "posted" or "not posted". The caller has no way to tell a 4xx refusal from a 5xx, from a reply with no body, from a reply with no HTTP status line, or from a request that was never sent because the one client was busy. The client already keeps a private busy_ flag, but nothing outside can read it. So the recorder's pass and the track manager cannot avoid walking into a request that is still waiting on the network while the loop serves a timer or a click. I want PostReport to return a result with an outcome and the reply status, and a free PostResultText that gives the status line for each outcome. Accepted and NoConnection are left to the recorder to word.

A private Classify turns the send result, the status code and the body into an outcome. Only a 2xx with a non-empty body counts as accepted. Retrying is limited to no connection and 5xx, because a refusal won't change and an empty or cut answer may mean the site already took the report. Busy returns at once, before anything is sent. I also make Busy() public so the recorder can leave the race files for the next pass, and so SiteRequest can fail with a clear line. Tests should check each status boundary (0 with an empty or non-empty body, 199, 200, 299, 300, 499, 500), the retry counts for each outcome, and that nothing is sent while the client is busy.